When the program serves the board, its replies are sometimes late. A caller that loops on ProcessPendingEvents while a reply drains or an echo is awaited only sees that its condition is met after a delay. Replies should leave as soon as the board can take them, and the window must stay responsive while they drain.

At present ProcessPendingEvents runs Qt's processEvents first and only then waits up to a millisecond on mainQueue->WaitForMessages. A caller that loops on it checks its condition after the wait. When processEvents has handled a serial message, the caller still has to sit through the wait before it acts. The wait itself ended only on a message or at its limit, not when the output ring emptied. The dispatcher's AdvanceOutRead is getting a Queue->Wake() when the ring drains, so the wait can end at that moment.

I am putting the wait first and processEvents after it. That way the caller sees the state at once when the wait ends. I keep the millisecond limit so keys, paints and timers are still served during a long drain without spinning a core. A test should pin down that a reply's last byte follows the frame within a tight bound while the event loop runs normally. It should also pin down that a wake arriving before the wait is kept for it and taken only once.